Saving a file through the shadow filer can still put the old file at risk. When no shadow can be made, because the temporary-items folder cannot be created or every shadow name is taken, callers are handed the target itself and write over it in place. Saves from two processes to the same folder can collide. Shadows left by killed saves pile up, and the temporary-items folder is never removed. A save should never write the target in place, and a failed commit should leave the old file untouched. Symbolic links and permission bits should survive a save.

Today ShadowFiler puts the shadow only in the temporary-items folder of the target's file system. If that folder cannot be had, status becomes -2. If all 900,001 counters are taken, the filer falls back to the target, so RefShadowFile returns the target path, the caller writes there, and CleanUp reports 2 as if a commit happened. Both fallbacks defeat the reason the class exists. The destructor is defaulted, so nothing is released at the end. There is no lock between processes, and nothing removes shadows that a crashed save left behind.

I want the target never handed out. When all names are taken, RefShadowFile returns nothing, and CleanUp keeps status -3 so the save does not read as committed. When the temporary-items folder is missing, for example because a plain file sits under its name, I don't want to use a system temp directory. That would lose the rename-based commit across file systems. Instead the shadow goes beside the target as a dot-prefixed name, which keeps it on the same file system. -2 then means there is no folder for the target at all.

I'll resolve the target first, so a symbolic link is replaced where it points, and have the commit keep the target's permission bits. A commit that fails throws the shadow away, leaves the target as it was, and reports 3. The filer takes the folder's lock in its constructor, waiting up to kLockWaitMs (3000 ms) for another process. It keeps that lock and the temporary folder as members, ItsLock and ItsTemporaryFolder. A private Release runs from the now user-defined destructor and from Constructor. It lets go of the files and the lock, and removes the temporary-items folder when it is empty. A static RemoveLeftShadows clears old shadows in both places, but only while it holds the lock, so a live save's shadow is never taken for debris. It matches only regular files named prefix plus the cut base plus exactly six digits.

Callers change too. ApplPreferences::MacSave calls RemoveLeftShadows first and now creates the shadow itself with CreateNew. If creation fails, it aborts only when nothing exists under the name. Tests should pin these points:
- With every name taken, there is no shadow, status stays -3, the target keeps "old", and the temporary folder is gone.
- A file blocking the temporary folder name yields ".settings000001" beside the target, and the commit works whether or not the target already existed.
- Left shadows are removed for both short and long names, while look-alike names stay.